RTSP sessions that receive over UDP bind their receive ports with address reuse on. If a channel input already holds that port, both sockets share it, and the session gets a copy of every input datagram. That floods the log and keeps the session from ever going idle. Receive ports should skip any port already in use.

Today OpenUdpSocket(0, port) always turns on reuse through TurnOnReuse before binding to INADDR_ANY. Channel inputs bind their ports with reuse on as well, so when CommandThread::BindPair picks a port that an input holds, the bind succeeds. The session then shares the port and receives that input's traffic. I want a bind without reuse, so it fails while another socket holds the port, and BindPair's loop then counts a failure and moves on to the next port from NextRtspServerPort. I'll split out a helper that takes a reuse flag. Mode 0 and mode 1 of OpenUdpSocket keep their behaviour, and a new exclusive opener sits beside them. I could add a mode 2, but the mode integer is already opaque, so I prefer a named function.

The test should bind an input with SO_REUSEADDR at p+2 and check that the second SETUP's server ports come back as p+3 and p+4. It should also check that stray datagrams landing on a receive port are logged only once a second.